The Lists and Date picker on-display tests each carry the same block for playing a recorded script through xdotool: show the form, wait for the titled window, then type keys or click per step. It should be shared, so that new keyboard-and-mouse display tests do not copy it again.

Today, RunTyped in both ListsOnDisplay and DateTimePickerOnDisplay calls PresentOnDisplay, builds a TScene, returns an empty record if WaitUntilShown on the window title fails, and takes FServer.DisplayName. It then hands RunRecordedScriptOnDisplay a lambda. For each step, the lambda clicks at Step.At(S) when At is set, and otherwise types Step.Keys with a delay of 30. Only the title string and the script differ between the two tests. I will put a template on the OnDisplayTest base, next to RunRecordedScriptOnDisplay, with the scene and step types as template parameters and the title and script as arguments. That fits better than a free helper, because it needs FServer and the protected wait and present calls.

The behaviour has to stay exactly the same. It still returns an empty result when the window never shows, and it still uses the same typing delay. I am writing the branch as a plain if/else rather than an early return, but the effect is the same. Both RunTyped bodies become one-line calls. Any other test with the same pattern probably deserves a look. The existing recorded-script comparisons in both tests should still pass unchanged.